The wait cursor shown while the palette is emptied or loaded is private to the palette commands. Other slow actions, such as opening the colour grid window, set and restore the override cursor by hand, so an early return or exception can leave the hourglass stuck. The program needs one shared way to show the busy cursor that always restores it.

Today PaletteCommands keeps a small RAII class in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. ToolWindows::showColorGrid does the same work with bare set and restore calls around building the window, which is not safe if something in between throws. I am reworking ToolWindows and the colour grid anyway, so this is a good time to move the guard into widgets/WindowUtil. That header already holds small window helpers. The class keeps its deleted copy operations, so nobody can copy a guard and restore the cursor twice.

In this file I only need to include WindowUtil.h and drop the QGuiApplication include. The existing uses of WaitCursor should keep compiling unchanged, since the name stays the same and the class is still declared inside namespace sv. WindowUtil.cpp now needs QGuiApplication for the out-of-line constructor and destructor. It is worth a test that the override cursor is gone after a palette load or clear finishes.